The table of scripted PIC delay checks has grown cluttered. Three rows repeat ground that other checks probably already cover: the plain delay calculation for 255 1 1 1 at the default clock, the tab click that re-reads a newly typed clock, and the A nudge-up wrap from 255 to 0. Each behaviour should be pinned in exactly one place. That way a single regression fails a single, clearly named row instead of several, and the table stays readable. This should not weaken coverage of calculation, tab switching or nudge wrapping.

The test class builds its cases through `row` and `pic`. Each case takes a name, a script of values and actions such as "click BtnCalcTime", "tab 3", "type TxtClock …" or "watch TxtMC", and a list of expected field states. Three rows overlap with neighbours. "delay, PIC" runs 255 1 1 1 and checks TxtTime, TxtMC = 766, DelayValue and the listing header. "tab, a click reads the clock afresh" retypes TxtClock to 8000000 after a calculation and expects a new TxtTime. "nudge, A up wraps 255 to 0" watches TxtMC while nudging A up from 255.

Much of this is asserted elsewhere in the table. "nudge, A down wraps 0 to 255" already lands on 255 1 1 1 and checks TxtMC = 766, the same count as the plain delay row. "delay, the CALL box recalculates at once" starts from the same 255 1 1 1 calculation. "tab, a click recalculates" already shows that a tab click triggers a calculation. I think the three rows are candidates for deletion rather than rewriting. Changing their expectations would only entrench the duplication.

The one real risk is losing assertions that exist only in these rows. The listing header with "Osc = 4000000 Hz", the 0.00015050 time at an 8 MHz clock, the upward 255→0 wrap, and the "changes of TxtMC = 1" single-update check for an up-nudge each need confirming against the rest of the suite. They are probably pinned in another test file that moves along with this one, but I want to check each before dropping it. If any turns out to be unique, I keep that row.

Nothing else in this table needs to change. The neighbouring rows are independent scripts with their own starting values, so removing rows cannot shift their state. Afterwards, the remaining table should still run green. The suite as a whole should still fail if the 255 1 1 1 cycle count, a tab click re-reading the clock, or the A-up wrap ever regress.